A card whose PIN is blocked is reported the same way as a wrong PIN, so the person is told to retype a PIN that can no longer work. A locked PIN should be reported as locked. A saved PIN the agent holds back from a card that has lost tries should be reported as needing the person to type the PIN.

Today throwForPinStatus sends both kScardWWrongChv and kScardWChvBlocked to InvalidPinException. Callers that catch it, such as NapSession::logInCard, then show the wrong-PIN wording, which is misleading when the card has blocked the PIN. I am giving the blocked case its own PinLockedException rather than adding a flag to InvalidPinException, so catch sites can tell the two apart by type. That means PinLockedException has to be caught before InvalidPinException wherever both are caught. The PKCS#11 login path in the signer should follow the same rule: CKR_PIN_LOCKED throws PinLockedException on every login, not only on warm-up.

The same switch also needs to handle kHeldPinWithheld, the status returned when a held PIN is not presented to a card that has refused a PIN since its last login. Mapping it to the plain PinNeededException would wrongly suggest that saving a PIN in the web application would help. So it maps to PinNeededException::typedPinNeeded(), which asks the person to type the PIN. Tests should check each status: wrong CHV gives InvalidPinException, blocked gives PinLockedException, withheld gives the typed-PIN variant, the cancel and silent-context cases still give the exceptions they gave before, and unknown codes return without throwing.